When the user turns a knob or fader on the plug-in's panel that stands for one of the host-automatable parameters, the host hears only a bare value change with no gesture. So it cannot record the move as automation properly, and it may send late or stale values back that fight the user's hand. Panel moves should reach the host the way a user's edit of the parameter would: a begin when the control is grabbed, values while it moves, an end when it is let go. Changes made by MIDI should still reach the host, without a gesture.

Today every write of a panel control ends in applyControlValue calling announceParametersToHost. That makes every parameter take the engine's value, and the host hears whichever ones moved, with no gesture at all. The processor has no idea which control was touched, and it has no idea when the user is holding one. That is why a host's automation write mode sees nothing it can treat as a user's edit. While a drag is in progress, the host may also play back values it heard earlier, and CVespParameter::valueChanged would write those into the engine.

My plan is to give the processor three per-control hooks: started, value written, ended. The GUI's slider and fader drag callbacks call the start and end hooks, and applyControlValue calls the written hook with the control id. A private lookup, getParameterForControl, maps the id to the parameter, and controls without a parameter do nothing. showEngineValueToHost then moves only that one parameter, and it skips the update while a job is in flight. I keep the count of holds on the parameter itself, as an atomic, because a double-click arrives inside the press that produced it. Gesture begin fires on the first hold and gesture end on the last, and an end with no matching hold is ignored. While the parameter is held, valueChanged discards what the host sends. A write that happens outside any hold, from a click, a wheel step or a key, gets wrapped in a short gesture of its own.

Some edge cases need care. A control can be deleted while the user still holds it, either when the editor is destroyed or when instrumentLoaded rebuilds the layout, and in that case it never reports its release. So a releasePanelGestures call has to close every open hold at those points. The panel's async refresh now calls announceParametersToHost itself, so MIDI-driven changes still reach the host without a gesture. Tests should pin down several things: exactly one begin and one end per drag; the values arriving in the parameter's own units, clamped to its range; a single click producing a paired gesture; host values being ignored during a hold; and loads and restores still producing no gestures.